A run currently reads the whole input file into memory before it starts loading, and it keeps those bytes for the run so the writer can later put the input's copy into the output. On large inputs this means the full input sits in memory the entire time. The input's copy should go into the output file while the input is being read. Error reports that quote the input must still be correct, and the old output must stay untouched when a write fails.

Right now `Relacio(BemenetiFajl&)` reads the whole file into `bemenet` and then calls `Betolt()`, which builds its own `Betolto` over those bytes. The bytes also back the `HibaReszletek` report when the join header is malformed, and the writer probably copies them into the output later. I want a second path: the constructor takes an optional `KimenetiFajl* masolat` that is already open as the temporary output. The file then feeds the `Betolto` piece by piece through `BemenetiFajl::Darab`, and each piece is also written into `masolat`. Once the loader no longer builds its own source, `Betolt` has to take a `Betolto&` from the caller. The memory path stays as it is for the name and stream constructors, and for this constructor when `masolat` is null. After loading, a read error reported by `fajl.Hibas()` must still end the run with the same message, so I am pulling that message out into a shared helper.

The hard part is error reporting. The bytes are not kept, so `BemenetBajtjai()` reads them back from the output file through `Visszaolvas`, and only when a report needs them. It caches the result in mutable members so a second call does not read again. The copy is written the way text mode reads it, with a CR right before an LF dropped, so what is read back should match what the loader saw. The writer must finish the file it was given rather than open a new one, and that still needs checking. Tests should fail the write at every piece on both paths and confirm that the old output is unchanged and no stray files remain.